Each time the exchange builder hands on a finished exchange, it copies the whole exchange, buffers and all, into a separate "last handed on" slot. Decoding long traces pays for this on every command. Finished exchanges should be handed on without that copy, and events must still see the same data as before.

The builder keeps the open exchange in x_ and the last one it handed on in done_, as two separate exchange members. Handing on therefore probably means assigning x_ to done_ and then clearing x_. Since an exchange probably holds byte vectors, that deep copy and the reallocation that follows it are paid per exchange. I plan to keep both in a two-element slots_ array, with x_ and done_ as pointers into it. Handing on then swaps the pointers, and the old done slot is reset and reused as the new open one. That way the vector capacity is kept and nothing is copied. A std::swap of two members would move the buffers around too; swapping pointers is cheaper and clearer.

The pointers point into the object itself, so a default copy would leave them aimed at the source. I delete copy construction and assignment, which also removes the implicit move. Any place that copies or moves a builder still needs a look. Every use of x_ and done_ has to become a pointer dereference. reset() must clear the open slot through the pointer, whichever slot it currently is. Events in ready_ that refer to done_ stay valid until the next hand-on, which is no worse than before. orphan_ keeps its own slot. A test should decode several exchanges in a row and check each event's command, answer and status bytes. This catches a recycled slot whose stale data leaks into the next exchange.